Directory names can contain control characters such as a newline, a carriage return or DEL, and the survey report currently prints them as they are. A name holding a newline can break a result line in two, or be made to look like a separate, forged size line. A stray carriage return also corrupts the CRLF line endings in the saved report file. Each directory should stay on exactly one report line, with such characters shown as a visible placeholder. The saved file should keep clean, consistent CRLF endings.

Today the report writes each surveyed directory's path straight into its result line, and the saved file probably gets CRLF endings by turning each '\n' into "\r\n". The path is never checked for control bytes. So a directory named with an embedded newline followed by something shaped like "0099.99MB - C:x = ..." can pass for an extra result line to anything that reads the report line by line, such as the resultBytes helper in this test. A raw '\r' in a name adds a lone carriage return, and after conversion can produce "\r\r" or a CR without its LF. The fix belongs where a name is put into a line, not in the line-ending step, because by that point a name's newline can no longer be told apart from a real line break.

I want each control byte replaced with '?' when the path is rendered for the report. That covers bytes below 0x20 and 0x7f, so "nl\n..." becomes "nl?..." and "cr\r\x7f" becomes "cr??". Stripping the bytes instead would merge names and hide that anything odd was there. Escaping them would change how far the fixed-width columns move. A single '?' per byte keeps the column maths simple. Plain and multibyte text, such as the Japanese headers, has to come through unchanged, so the check should only hit those specific byte values.

The test builds a tree holding the forged newline name, which contains one 1-byte file, and the CR/DEL name. It then expects exactly three figures in total, one entry under each sanitized name, and no '\r' in stdout. It also saves the report with -o and checks the raw bytes: the counts of '\n' and '\r' match, no "\r\r" appears, and the file has the same number of lines as stdout. I still need to look at where the directory count header and any other printed paths are formed, so they get the same treatment.